The code that turns numbers into fixed text, such as zero- or space-padded whole numbers ("%03d", "%2d") and two-decimal values in the "C" locale ("%.2f"), is written separately in several places. The loan schedule text, the loan report mail subject and the two-decimal formatter each have their own copy, and the copies differ a little in how they are built. I want one shared way to produce this text that all of these places use. Their output should stay exactly the same, so later fixes to number formatting apply everywhere at once.

In this file, an anonymous-namespace `appendPadded` writes an integer into a 24-character buffer with `std::to_chars`. If the digits are shorter than `width`, it first appends `width - length` copies of `pad`, then the digits, straight onto the output string. A longer number is never cut. `appendFixed2` uses `std::to_chars` with `std::chars_format::fixed` and precision 2 into a 400-character buffer, so the result does not depend on locale. Elsewhere there is a `padded(int, width)` built on `std::to_string` that always pads with spaces, and `twoDecimals` repeats the same 400-byte `to_chars` call. That makes three copies of two small ideas.

My plan is to move these into a common header, "Common/NumberText.hpp", with `paddedNumber(value, width, pad)` and `formatFixed(value, precision)`. Both return a `std::string` instead of appending to a caller's string. This costs a small temporary at each call, but it fits all the callers. `rowTexts` assigns to `texts.number`. `loanScheduleText` appends with `+=`. The mail subject joins pieces with `+`. `twoDecimals` needs a value it can compare against "-0.00". An append-style API would suit only the first two. I keep the explicit pad character, so '0' and ' ' stay visible at each call site.

Behaviour has to stay the same. `paddedNumber` must keep the rule of padding only when the text is shorter and never truncating. It should probably take a 64-bit integer, because `row.number` is passed as one today. The mail subject's old `std::to_string` route gives the same digits for an int. `formatFixed(value, 2)` must match `appendFixed2` exactly, including large magnitudes, which is why the old buffer was 400 bytes. Two rules stay in `twoDecimals` itself: mapping non-finite input to 0 and turning "-0.00" into "0.00". They are that caller's policy and do not belong in the shared function.

Once the helpers are gone, `<array>` and `<charconv>` may no longer be needed here. That still needs a look. Tests should check `paddedNumber(7, 3, '0')` as "007", the space-padded month and year, a value wider than `width` coming out unchanged, and a negative value. They should also check `formatFixed` at precision 2 for rounding, for a very large value, and for a small negative value, which `twoDecimals` still turns into "0.00".